The device emulator always builds its status reply from its own simulated state. Tests of how clients handle unusual or malformed status data have no way to inject it. I want a knob that sets the exact status payload the emulated device returns. It must take effect at device construction and whenever knobs change at runtime.

Today Device::Dispatch answers RequestKind::Status with FormatStatusReply(MakeStatus()). Status overrides can only patch single characters by position, so a client's handling of a whole, arbitrary status string cannot be exercised. I'll store an optional string on the device, set through a setter. The neighbouring optional status override only covers per-character tweaks, so extending it would be awkward. When the stored string is present, Dispatch returns "A" plus that data. The response prefix stays intact and only the payload changes. When it is empty, the existing formatting path runs unchanged, so current behaviour is preserved.

The emulator has to push the knob in BuildDevice and in SetKnobs, under the mutex, just as it does for the upgrade outcome. Otherwise a device rebuilt later would lose the setting. Knobs probably needs a statusReply field. Tests should pin down that a set value comes back verbatim after the prefix, that clearing it restores the normal status, and that changing knobs on a live device takes effect at once.